The timer test in the events/messages suite checks that killed timers stay silent by sleeping 30 ms and expecting an empty log. That proves little on a fast machine and can mislead on a slow or loaded one. The check should rest on evidence, not on a fixed sleep.

Today `TimersTickByIdUntilKilled` kills timers 1 and 2, clears `log`, waits 30 ms with `QTest::qWait` and expects `log` to be empty. A fixed 30 ms says nothing about how many ticks the killed timers would have had in that window. On a stalled runner they might have had none at all, so the assertion passes without testing anything. I want something inside the run that shows time really passed for the event loop.

My plan is to start a third timer, `SetTimer(3, 5)`, with the same interval as the killed ones. I wait with `qWaitFor` until "timer 3" appears at least three times, allowing a generous 60 s so a slow machine can't fail it. Then I kill timer 3 and check that every log entry is "timer 3", joining the log into the failure message. If timer 3 ticked three times, a live timer 1 or 2 would have ticked too, so a clean log means they really are dead. Nothing else in this file needs `QElapsedTimer`, so that include goes.